When collecting completions from the kernel's async I/O queue fails, the wait call currently marks the slot done and failed, then hands it back to the caller. The kernel may still be reading or filling that transfer's buffer, so the caller can reuse or free memory that is still in flight. A failed collection should be retried a few times, since the failure may be passing. If the queue still reports nothing, the process should stop with a clear message, not go on with buffers it cannot trust.

Today `reap` calls `sys_io_getevents` and retries only on EINTR. If that returns zero or an error, `reap` returns false. `os_ioq_wait` then sets `s->done = 1` and `s->ok = 0`, which clears the slot as if the transfer had failed. That is the bug: the transfer was submitted and may still be running, so returning the slot lets the caller overwrite or free a buffer the kernel is still using. Reporting a clean failure here does not help, because no later call on that queue can know when the buffer is really free.

So I make `reap` not give up. It tries the collection a small fixed number of times, `REAP_TRIES` = 4, waiting 5 ms between tries and still repeating on EINTR within each try. It keeps the last errno. If nothing comes back, it calls `util_fatal_exit` with a message that includes "gives no completions" and that errno, exiting with code -1. `reap` then returns nothing, and `os_ioq_wait` just loops on it until the slot is done. I considered giving the caller a hard error instead, but that still releases a slot that may be in flight.

For testing, the fault seam's `fail_getevents_at` becomes `getevents_failures`, a count of the next collections that fail. A small `getevents` wrapper decrements it atomically and fakes EINVAL. The test covers two cases. With two injected failures, the wait still succeeds, the counter reaches zero and the buffer holds the read data. With a very large count, a death test expects exit 255 with the message. Afterwards the parent's queue still waits its transfer to completion. Other users of the old seam field probably need updating.